The search latency benchmark only asks for random word forms or random adjective-noun phrases. Most forms are rare in the generated texts, so each query matches few pages. That leaves out the slow case: a word that appears on most pages, where the result lists are long. I want each search mode (related words and precise) also measured with queries built from the most frequent nouns, reported next to the existing figures. The title-only searches should run as many queries as the others, so their percentiles carry equal weight. The printed table should stay aligned.

Today `Queries(seed, count, words)` has two behaviours. With `words == 2` it returns `bench::GeneratedPhrases`. Otherwise it draws `count` forms uniformly from `bench::GeneratedWordForms()`, which is every form the generator can produce. `RunSize` then prints four hand-written lines, covering related and precise search with one or two words. Each line uses its own seed offset from `o.seed + 1` to `+ 4`. After those come the two title-only lines, with seeds `+ 5` and `+ 6` and only `runs / 2` queries each. A uniform draw over all forms mostly lands on rare inflections, so the one-word figures describe the cheap case. The expensive case, a word present on most pages, never gets measured on purpose.

The fix is a third kind of query. I'm replacing the `int words` parameter with a `QueryKind` enum of `kOneWord`, `kFrequentWord` and `kTwoWords`, because a bare number can't name the new kind. For `kFrequentWord` the pool comes from the generator side. `bench::FrequentWordForms(10)` wraps `FrequentNounForms`, which its header describes as the twelve forms of each of the `count` most frequent nouns. The generator's noun lists are being put in frequency order for this, so it is probably the generator's own idea of frequency that decides which nouns count. I'll still draw from that pool with `KbRandom`, as for single words, so queries vary by seed. Ten nouns is enough to avoid measuring a single lucky or unlucky posting list, and few enough that each noun still appears on most pages.

With three kinds for each of two modes, six hand-written lines would repeat the same pattern. I'll loop over `{kSearchRelatedWords, 0u}` instead and build the label from "related" or "precise". A braced initializer list needs both elements to have the same type, so I have to check that `kSearchRelatedWords` is really a `uint32_t` and not an enum or a plain int. The label is a temporary `std::string` whose `c_str()` goes to `Print`. That is fine, because the temporary lasts until the end of the full expression and `Print` doesn't keep the pointer. Seeds become `o.seed + 10` and `+ 20` per mode, plus 0, 1 and 2 per kind, so no two runs share a seed. The one-word and two-word query sets will therefore differ from the ones used before, and older numbers are not directly comparable. That is acceptable for a benchmark but worth remembering when reading results. The title lines keep `+ 5` and `+ 6`, which don't collide with the new offsets.

The title-only runs move from `runs / 2` to `runs`. Half as many samples made their p95 noisier than the other lines, and there is no longer a reason to save time there. Both title searches use two-word queries as before.

The label column in `Print` shrinks from 28 to 26. The longest label is now "titles only, related words", exactly 26 characters. The new labels such as "related, frequent word" are shorter, so 26 keeps every row aligned without wasted padding. The targets passed to `Print` stay as they are: `fullTarget` for the six main lines and `titleTarget` for titles.

Nothing else in this file has to change. `Run` already accepts arbitrary flags and query vectors. The generator must export `FrequentWordForms` from its header, which belongs to the companion change. There is no real unit test for a benchmark. What I'd check by hand is that `FrequentWordForms(10)` returns 120 forms, and that the "frequent word" lines report clearly higher hits/query than the "one word" lines. If they don't, the frequency ordering isn't doing its job.